Several GUI and command-line test sources no longer match the project's formatting style. Some lines run past the column limit, long calls and lambdas are wrapped by hand in ways the formatter would not choose, and standard headers are mixed into the Qt include block out of order. Because of this, running the formatter over the tests produces unrelated churn, and real changes get lost in review noise. The test sources should be brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

The preview test file includes QFileInfo, QLocale and QSignalSpy, then functional, fstream and iterator, then QVBoxLayout. The angle-bracket block is not sorted, because fstream and functional sit in the wrong order and the standard headers break up the Qt ones. Other lines are too long for the column limit the code otherwise keeps to. Examples are the EXPECT_EQ on the "Cannot create file" message and the BuildMovie call in the loading-status test. The qWaitFor calls open the lambda on the same line as the assertion, with kPlayerTimeoutMs and the streamed message after the lambda's closing brace. The formatter lays those out differently.

The cause is probably that these tests were edited without the formatter being run afterwards. Each reformat of a file then carries these stray edits along with the real one. So the fix is to make the files equal to what the formatter produces. I will run the project's formatter over the affected sources rather than rewrap lines by hand. Hand edits would likely land close but not exactly on its choices, and the next run would move them again. Taking the tool's output as it is settles the question once.

In the preview file, the standard headers end up sorted into the same block as the Qt headers: QVBoxLayout, then fstream, functional and iterator. Reordering them is harmless because each of those headers stands alone. The pictures.Write calls move onto a line of their own inside QString::fromStdString, and the MakeJpeg initializer list wraps under its opening brace. The assertion messages break onto their own lines. The folder lambda becomes a block with one statement per line. Long string literals stay whole and are only moved to a continuation line, so no message text changes. That matters because tests compare text such as "Cannot create file \"...\". Is a directory" exactly.

The same pass has to cover the sibling test files, or the noise simply moves elsewhere. The build tests have a long expected-warning string and a multi-part EXPECT_EQ. The preview browser test has an include out of order, a chained .arg call on a raw JavaScript string, and a large qWaitFor lambda. The main-window test has the same picture-writing loop as the preview test. The command-line test has the Place struct, whose trailing comments need aligning, and the command string. Other files the formatter flags may need the same treatment, and I will check them in the same run.

The risk is small, but I will still watch for anything that is more than whitespace. In the raw string that the browser test passes to .arg, only the chained calls after the closing delimiter should move, never the JavaScript inside it. String concatenations that a macro splits, such as ORBILUX_BUILD_PROGRAM sitting between literals, must stay adjacent. Ordering of evaluation cannot change, since no token is added or removed.

No new test is needed, because nothing in behaviour changes. Every existing test should build and pass as before. What pins the result is running the formatter again in check mode over these files and seeing that it reports nothing.